The apply command can only work one port at a time. With a bench of several adapters, every device has to go through the same port, one after another, which is slow. I want to name several ports with repeated -p, and have them all work on the same plan at once. Each row must still be applied to exactly one device. The report needs to say which port served each row. A report file that cannot be written, for example on a full disk, must stop the run with a clear error instead of losing lines silently.

Today RunApply reads the plan, opens the ReportFile and hands a Progress to either ApplyOnce or ApplyWaiting, always on a single resolved port. Progress only marks a row done after its write has finished. That is fine for one port, but with two ports both could pick the same row while the first is still writing. The report file is opened for append, and the header goes in only when the file did not exist before. So an empty existing file gets no header, and a file with other columns simply gets appended to. Writes to the report are never checked. ApplyWaiting also opens its own trace stream.

I plan to run one worker per port, each on its own thread when there is more than one port. With exactly one port the work stays on the calling thread, so the usual case behaves as before. The plan becomes a shared object guarded by a mutex, and a row is claimed when it is taken rather than when it is done. That claim is what guarantees one row per device. I considered polling all the ports in turn from a single thread, since the wait loop already has that shape. But a write blocks for the whole device exchange, so one slow device would hold up every other port.

Each worker gets its own Environment. It shares everything with the program except the messages stream, which gets a "port: " prefix when there are several ports, and the stop query. Output, errors, the report and the trace have to go through shared writers so that lines from different threads are not interleaved. Run therefore needs to accept the port name, a shared trace and the prefix, and tracing moves into a common open helper. CommonOptions has to carry the extra -p values. Naming the same port twice is a usage error, because two threads on one device node would collide.

The stop query now covers more than the user. A port that is waiting for a device has nothing left to do once every row is taken, so it stops. A port that is in the middle of writing its row must finish it and write its report line, which is why the worker tracks whether it holds a row. Since an Interrupted exception can now simply mean the plan ran out, the catch in the wait loop no longer counts as an interruption. The final summary instead checks the shared interrupted flag and whether the user asked to stop. If the report or trace fails to write, every port stops before its next request, and the run ends with an error that names the file and lists the rows not applied.

In the single-shot mode the error for a device with no matching row should tell apart "no row of that kind" from "no row left". The overall exit code is the highest of the per-port codes. The report gains a port column. When opening it, I read the start of the file back: an empty file gets the header, a file whose first line matches the header (allowing a trailing \r) is appended to, and anything else is refused with a request to name a new file. A progress line "n/total rows done" goes to err only when err is a terminal.

Tests should use fake ports that answer according to the name they were opened with, and compare output as sorted lines, because the order between threads is not fixed. They should pin down: two ports and two rows giving two report lines, each with its own port; a duplicate -p being refused; a report file with foreign columns being refused; an empty report file getting the header; and a single port still producing the same report as before, plus the new port column.